The build command reads the entire input CSV into memory before parsing it. A huge or never-ending input, such as a pipe, is therefore consumed in full even though anything past the record limit is refused anyway. Build should stop reading once the input is known to be bad.

The output is also staged under a fixed name, the target plus ".tmp". If something already sits at that name, such as a link to another file, build writes through it. Two builds of the same target also share that file. A failed build must still leave the target untouched.

Today `build` opens the input, copies `file.rdbuf()` into a stringstream and hands the whole string to `routecsv::fromCsv`. The record limit can only fire after every byte has arrived, so a pipe offering tens of megabytes is drained first. `fromCsv` already reports the limit with a line number. I am giving it an `std::istream` overload so it pulls rows one at a time and returns at the first error. The row splitter has to become a per-row reader driven by `peek`/`get`, and the quoted-line-break and CRLF handling must behave the same as before. After parsing I check `file.bad()`, because a read failure could otherwise look like a short, valid file.

For the output, the current code writes `out + ".tmp"` with `std::ofstream` and renames it. That name is predictable, so an existing link there gets followed, and concurrent builds collide. I could invent my own unique-name scheme, but `QSaveFile` already writes to a fresh temporary beside the target, renames only on `commit()`, and discards the temporary otherwise. I check open, the full byte count and commit together, and report `errorString()`.

Tests should pin both behaviours. First, feed a FIFO holding 302 records, with a quoted line break in record 1, followed by megabytes of padding. Expect "line 304: more than 301 records", far less than everything written consumed, the previous output intact and no stray files. Second, place a symlink at the ".tmp" name and check that the link and its target stay unchanged while the output gets the expected bytes.